The two-million-file scale benchmark reports only the CLI scan time, its peak memory and du's time. It has no floor figure of the kind the table of shapes already gives: the time of the walk alone with twice the requests in flight. Without it, a slow scale run cannot be read. Is the scan wasting time, or is the disk itself the limit? The scale line should also report that floor, measured cold like the others, so the scan's time can be judged against what the storage can deliver. The pass/fail targets should stay as they are.

Today scaleRun makes sure the home-2m tree exists. Each round it drops caches, runs loftwell-cli scan, drops caches again and runs du -s -B1. It keeps the scan and du times and the largest maxRssKiB, then prints the median scan time with its range, the peak RSS and du's median. It never runs the walk-only measurement that the shapes table uses as its floor, so the scale result has no lower bound to compare against.

The shapes table already gets its floor by running this same benchmark binary with --measure on a tree and a worker count, and I will do the same here. scaleRun needs the path of the benchmark executable, so it takes a new self parameter. main already works out self from /proc/self/exe and only has to pass it into the call. I considered a separate helper that walks in-process, but that would give numbers that don't match the table's floor. A child process also keeps the floor out of our own RSS bookkeeping. The worker count is 2 * treeWalkWorkers, the same "twice the requests in flight" that the comment names. I drop caches before this run too, so it is cold like the other two. Otherwise it would ride on du's warm cache and report a false floor.

The floor times go into their own vector and print as a median next to du's. The met condition stays tied to the scan median being under 10 s and RSS under 32 MiB. The floor is only context and must not affect the exit code. I keep rss tracking to the scan measurement alone, so the deeper run's memory doesn't leak into the RSS target. One naming wrinkle: a local called floor shadows the C math function. That is harmless here, but it is worth a look if this file later calls floor(). Checking the change means running --scale and confirming that three cold runs happen per round, the printed line includes "floor", and the exit code still follows only the original targets.